The record table's API still uses names inherited from an older dataset vocabulary: `RecNo()` for the cursor's row, `CreateDataSet()` for opening an empty table, and `ControlsDisabled()` for whether listener notifications are held back. These names hide what the calls mean. Rename them to plain descriptive names across the project, including the patch key index, so that callers and tests read clearly. Behaviour must stay exactly the same.

In the patch key index, `table_.RecNo()` is the cursor's current zero-based row. `NoteAdded` uses it to join the new record's key and slot. `NoteEdited` compares it with `rowBefore` to see whether an edit moved a record that shares its key with others, and if so marks the index invalid. `CurrentKey` and `CurrentSlot` index the cell text and `RecordSlots()` with it. None of this logic is wrong. The only problem is the name, which suggests a one-based record number instead of the row the cursor sits on. That matters here, because the value is compared directly against `rowBefore` and used as a `size_t` subscript. I'm renaming the accessor to `CurrentRow()` rather than adding an alias. Keeping both names would leave two spellings for one concept.

The rename has to reach every caller in the same change, or the build breaks. Known callers are the patch applier, the record table model's `setData` and row headers, the exchange commands' export of the selected line and patch, `Field`'s value accessors, and the test change log. The sibling renames to `OpenEmpty()` and `NotificationsSuspended()` touch the reader and writer tests too. A grep for the old names will probably turn up more callers. No new tests are needed. The existing ones should pass unchanged apart from the spelling, which shows the meaning is the same, for example that the cursor ends on row 2 after a save and on row 0 after a load.